Two fuzz harnesses each keep their own copy of a range helper and of the chart-style range checks: line widths, font size, outer and scale margins. The copies can drift apart. The style's allowed ranges should be stated once, so both harnesses enforce the same limits.

Today this harness's CheckRanges on StoredSettings defines a local Within and checks the ratio against 0..10000. It then checks each of style.lineWidths against 0..20, fontSize against 5..50, and outerMargin and scaleMargin against 0..50. The scenario harness repeats the same style checks word for word, with its own Within. The duplication is the problem: if a profile range changes, one copy could be updated and the other missed.

I am moving Within and a style-range check into the shared fuzz header, in the brevant::fuzz namespace next to StartApplication. Both harnesses then call them. I keep the ratio check and the amount checks local, because they belong to each harness's own record. The bounds stay exactly as they are, so nothing changes in behaviour. A fuzz run over both targets should still pass. A value just outside a bound, such as a fontSize of 4 or 51, should still trip FUZZ_CHECK in both harnesses.